When a cruise rebuild stops part way, for example because the process is killed after a few casts are appended, the cruise file is already gone or half written. A stopped rebuild should leave the previous cruise file exactly as it was. The next rebuild should then finish the job cleanly and leave no leftover files.

Today RebuildCruiseFile removes the cruise file and creates the new one under the same name. It tracks `touched` and relies on a `restore` lambda that renames RebuildCopyName back. That lambda only runs when the code gets to it. A process stopped between two appended casts skips it, which leaves a partial cruise file and no way back. I'd rather build the new file beside the old one, as cruise file + ".rebuild", and let it take the cruise file's name only at the end. I considered journaling the rebuild the way imports are journaled, but that is heavier. With the side-file approach, the old file is simply never touched until the swap.

Doing this needs TCruisefile to write somewhere other than the current cruise path. So NewCruise, AddNextCast and the related operations have to honour a path override. That override must be cleared again both on success and in the drop path. A stopped run leaves the work file and its lock behind. CleanUpInterruptedImport, which runs under the cruise lock, should remove both and log it. The test stops at the first "rebuild.appended" stop point. It checks that the cruise file's bytes are unchanged. It then reruns the rebuild and expects the last cast to be 2, two checked casts, and no work file left.